Editing the keyboard overlay only works when a separate editor object has been wired into the document beforehand. Without it, opening the editor or the overlay commands just report an internal error. Unsaved overlay edits are also easy to lose or misplace. If a file is handed to the program while the editor is open, the edits are never offered for saving. The editor then stays open, and its Save would write the overlay into the newly opened file. Closing the main window drops the edits without asking. The document should always own the overlay. Edits should be offered for saving before another file opens or the window closes, and the editor should close once a new file is open.

Right now the document owns no overlay data. It holds a COverlayEditing pointer, set through SetOverlayEditing, and a m_keyboardView widget that the editing object creates. DeleteContents forwards to that object if it exists. SwitchView to kKeyboardViewId calls ORV_INTERNAL_ERROR and gives up when the pointer was never set. OpenOverlay and OnEditKeyboardOverlay do the same. Whether the editor works therefore depends on wiring that lives outside the document, and nothing forces that wiring to happen.

OnOpenDocument doesn't look at which view is current. It opens the file, clears the contents, resets the modified flag and takes the new path. If the overlay editor is showing, its unsaved cells are either thrown away or left on screen. A later Save would then write them over the start of the file the user just opened. Closing the frame has the same gap, because nothing asks about the edits.

I'll make the document own the overlay directly as an OverlayCells member. DeleteContents then simply clears the cells. Reading, saving, the "Save changes" prompt and the save-as fallback become document methods. SwitchView builds the CKeyboardView itself and keeps it in g_Globals.KeyboardView next to MainView, so the internal-error branch goes away entirely. I could have kept the injected pointer and added null checks, but that keeps the failure mode; the document is the natural owner of the data the editor shows. SwitchView should also call UpdateCommandUI on the app instance, because the device items depend on which view is shown.

The ordering in OnOpenDocument matters. I want to offer the overlay edits before touching the new file, and return false if the user cancels or the text doesn't fit. That way a refusal leaves the path and the editor as they were. The switch back to kMainViewId has to wait until the open has succeeded. If the open fails with an errno, I report it and return while the editor is still up, so the user has somewhere to keep working. Once the file is open, the editor must close before DeleteContents and the new path, otherwise its Save targets the new file. If the edits were saved or declined in the first step, losing the editor's state at that point is fine.

Several other places have to move with this. The header drops SetOverlayEditing and KeyboardView() and gains Cells() and the new save methods. CMainFrame needs a closeEvent that ignores the close when the overlay edits aren't settled. OpenOverlay stays declared, so I still need to make sure it has a definition now that it is gone from here. I also need to check where the edit-overlay command handler ends up, and to grep for any remaining callers of SetOverlayEditing. The string table needs the editor's new labels. Adding the overlay editor to the screenshot tool gives me a rendering of the view built this way.

A test should cover these cases. Opening a file while the editor shows modified cells prompts first. Cancelling keeps the old path and the editor. A successful open ends on the main view with empty cells and an unmodified document. A failed open leaves the editor in place. Finally, closing the frame with Cancel keeps the window open.